Today, stopping the node while a job is running waits for that job to finish. If the renderer hangs, the node can never be stopped cleanly. A second stop request should cut the running job instead. The hung renderer and all of its children should end, and the master should see the job as cut. The node should then shut down normally, with no renderer process left running.

Right now the first stop request on a node with a job in progress logs "Waiting for the running job to end before stopping" once and then waits. If the renderer never ends its job, for example one that hangs until the end, nothing ever completes that wait. Another SIGTERM only goes back into the same waiting path. I want the second stop to act. The node object gets a cutRunningJob call on the GUI thread that ends the running job's renderer tree, and a jobInProgress query so the caller can tell whether a stop has to wait at all. The GUI thread reaches the job through a JobCut held alongside the existing stopWaitLogged flag, and a cutLogged flag keeps the cut message to a single log line. Killing the whole tree, not just the direct child, is the point: a leftover renderer process would outlive the node. With no job running, the call should do nothing. The code that handles the stop signal probably needs a look so that it calls this on a repeat request.

The test uses the stub renderer with hang_until_end. It waits for the first EXR dump, sends SIGTERM, and waits for the waiting line while checking the node is still alive. It then signals again and expects the node to exit. The master should exit with code 8, which I take to be its cut result. The last log line should be "DR server stopped", the waiting line should appear exactly once, and pgrep for the stub should find nothing.